Both interface pictures, --menu-shot and --setup-shot, should be drawn on the same kind of off-screen canvas. Today menu_shot_run carries its own copy of the size limits, surface and renderer setup, font check, PNG writing and error messages. Those details will drift apart as the setup picture grows. The menu shot has to keep its behaviour exactly: the same exit statuses (0, 1, 2), the same 16..16384 bounds and the same messages naming --menu-shot.

Right now menu_shot_run parses the request and returns 0 when there is no path. It then does everything else itself. It rejects a width or height outside 16..16384 with status 2. It creates an ARGB8888 surface with a software renderer, or prints SDL_GetError and returns 1. It warns when ui_init fails but still draws, then calls menu_shot_draw, presents, and hands the pixels to png_write with a stride of pitch / 4. It destroys both objects before reporting a failed write with status 1. None of that is specific to the menu. The setup shot needs the same canvas, so the sequence belongs in interface_shot, which already routes both options.

I'll move the sequence into a function in interface_shot that takes the option name, the size, the path and a draw callback. The messages keep their text but put the option name where "--menu-shot" is today, so the menu shot prints exactly what it prints now. A std::function callback lets menu_shot_run keep building its Settings and MenuContext locally and capture them by reference. I could instead pass a MenuContext, but that would tie the shared canvas to the menu.

A few orderings have to stay as they are. The size check comes before any SDL allocation. The surface is freed when the renderer cannot be created. Cleanup happens before the write-failure message. menu_shot_run no longer needs host/png.h. setup_shot_run probably should be switched to the new function too, which still needs a look. A test should confirm that sizes of 15 and 16385 give status 2, 16 and 16384 are accepted, and an unwritable path gives status 1 with the option name in the message.